The spherical distance-and-course routine handles one place written two ways badly. Two identical coordinates give exactly zero distance and course 0. But 180° E against 180° W, a pole paired with two different longitudes, or longitudes a whole turn apart (10 and 370) are the same physical point too. For these, rounding in the central-angle cosine can yield a few millimetres and an arbitrary course. Such inputs should give exactly zero distance and course 0 on the sphere. Two points a hair apart must still be treated as distinct.

Today EntfernungKursKugel treats positions as identical only when Breite1 == Breite2 and Laenge1 == Laenge2 compare exactly equal. In that case it sets the central angle d to zero. Otherwise it takes acosl of the clamped cosine formula. The existing comment already says why the exact check is there: for identical points the cosine should be exactly 1, but rounding can land a hair below. acosl then turns that into a few millimetres with a meaningless course. The same rounding hits a point that is written two ways, and the literal equality test does not see it.

I am widening the Identisch condition instead of post-filtering tiny distances. A threshold on d would also swallow genuinely close but distinct points, and that is wrong. The rule I want is still exact, just geometric. Equal latitudes are required. Then either the latitude is ±90, so longitude is meaningless, or the longitude difference is a whole number of turns. For the second test I reuse the existing Laengendifferenz helper and check fmodl(..., 360.0L) == 0.0L. Whether Laengendifferenz already normalises to a range matters only in that a whole-turn difference must come out as a multiple of 360, including 0. That is probably true, but I should confirm it before relying on it. The pole case relies on fabsl(Breite1) == 90.0L being exact, which holds for literal inputs.

Edge cases need care. 180 against -180 at every latitude exercises the wrap, in both orders. Both poles need different longitudes, including -180 against 180 at the north pole. A difference of 360, and a non-integer longitude pair like 11.25 against -348.75, check the whole-turn case.

The test should pin down exactly zero for both Entfernung and Kurs, not a tolerance, since the point of the fix is exactness. I will preset the output fields to non-zero values so leftovers show up. Sweeping every whole minute of latitude for the 180/−180 pair catches rounding at arbitrary latitudes. I will collect failures into a message with a count and the first case. Finally, a pair a hair apart (180 against -179.9999 at -33.5) must give a positive distance and a course near 90. That proves the widened check is not swallowing real separation.